The drive window and its views each remember their state between runs: chosen readings and their order, time-of-day, window geometry, the record filter, scatter axes, and table axes and edges. Every file builds its own settings keys, repeats the defaults inline and converts values by hand, so nothing shows in one place what the drive window stores or under which names. These remembered settings should be defined once, with their keys and defaults together. Existing users must keep what they already saved, and the load and save behaviour should be testable without building the widgets.

Today the strips window, the record filter bar, the scatter view and the table view each open a QSettings directly. Each has a private settingsKey helper that adds its own prefix: "drive/", "drive/records/", "drive/scatter/" or "drive/table/". Defaults sit inline in the value() calls: timeOfDay false, transientChange 0.5, transientSkip 10, fewest 5, value 0. The table view also has textMap and variantMap to convert edge maps, and a RememberedLogs limit of 50 for the per-log edges. Nobody owns the whole picture, and a key typo or a changed default in one place goes unnoticed.

I plan to gather all of this into a single DriveSettings header with one plain struct per area: StripsSettings, RecordFilterSettings, ScatterSettings and TableSettings. Each gets a static load() and a save(). The widgets then only copy fields between the struct and their controls. I'm choosing plain value structs over a settings object that widgets query by key, because a struct can be loaded, saved and compared in a test with no widget at all. It also keeps each key string and default in one spot. The table's per-log edges get their own loadEdges(), with an optional path, so the fallback from "edgesOfLogs" to the general "edges" lives beside the remembered-logs limit and not in TableView::setLog.

The strips window has one subtlety. restoreSettings tells an absent "readings" key (use defaultReadings) apart from an empty list (the user chose nothing). That difference must survive, so readings becomes a std::optional<QStringList>, and restoreSettings tests it the same way it used to call contains(). saveSettings always assigns readings, so after the first save an empty choice stays empty. The order list is still deduplicated and filtered through readingOfName in the window, so unknown or repeated names in the stored order are dropped there as before. Geometry and state stay opaque byte arrays, and a failed restoreGeometry still falls back to sizing beside the player.

Every key name and prefix has to stay exactly as it is, or users lose their saved layout, filter and table edges on upgrade. Each widget file drops its settingsKey helper and its QSettings include. The table's textMap and variantMap helpers and the RememberedLogs constant move into the new settings code. The rest of TableView's saving, in saveChoices and the edge saving, needs the same treatment, and I'll check that the trimming of the per-log edge map to 50 logs, latest first, is kept.

Tests should pin down a save-then-load round trip for each struct. They should check that loading from empty settings gives the current defaults, and that a missing "readings" key loads as no value while an empty list loads as an empty list. They should also show that values written under the old raw keys, such as "drive/records/transientSkip" or "drive/table/edgesOfLogs", come back through load(), which proves the stored layout is unchanged. For edges, loadEdges with a path that has no entry should fall back to the general edges.